Tests and benches get the audio engine through a static `Engine::acquire()` and flip global clock settings with static `setClock`/`setTimeScale` calls. Each test then has to restore those settings by hand, so one test can leak its clock into the next. Engines should come from one current sound system that tests can set up and tear down cleanly.

The recording test takes its engine with `audio::Engine::acquire()` in two places: in RecordsThePlaybackIntoTheTemplatesFormat after starting the song, and in OnTheRealClockANoteLandsInTheBlockThatHoldsItsFrame before starting it. Elsewhere the same static call is paired with `Engine::setClock(Driven)` and a matching reset to `Steady` at the end. A failed assertion that returns early skips that reset. The engine is moving behind `audio::SoundSystem`, and callers now reach it through `SoundSystem::current().acquire()`. That lets a scoped test helper set the driven clock and restore the old one on its own.

This file only needs the new include and the two call sites switched. It never touches the clock, so the tests keep running on whatever clock is current, which is probably the real one, as the second test's name says. Nothing else about their timing or assertions changes. Both tests should still record the expected frames and land the note in the right block through the new accessor. Whether `Engine.h` is still needed here, with `SoundSystem.h` now included, needs a look.